When join_lines runs out of memory partway through building its joined string, the buffer it already allocated is lost. That memory should be freed when a later allocation during copying throws. Other out-of-memory fixes across the code are making failures clean, and this function is part of that effort.

Right now join_lines measures the total length and grabs a raw block with new char[total + 1]. It then walks a copy of the iterator, copying each value's UTF-8 form into the block, and at the end hands the block to utString::adopt. The copying step can allocate: copying the iterator, converting each value to UTF-8, and copying a utString, which can now throw because it may need to allocate a share count. If any of those throws, the block is leaked. So I'll hold the block in a std::unique_ptr<char[]> and write through get(). At adopt I'll pass release().

Adopt itself could also fail after release. That would be adopt's own job to handle, the way apByteBuffer::adopt now takes ownership before allocating its count, so I still need to check utString::adopt. The header for <memory> needs checking too. A test should inject an allocation failure partway through copying and check that nothing leaks.